The command line cannot use the printer-profile and receiptline-document support that the SDK now has. There is no way to print or preview a receiptline document, to name the printer model a job is for, or to use the Greek code page CP737. Text styles and --align also apply only to the next item, unlike the printer, where they stay in force. I want `print` and `preview` to accept a document (`--doc`, with `-` for standard input) and a `--profile` (a shipped name or a file). Styles should stay until changed, with `--plain` to clear them, and `--codepage auto` should use the profile's pages. This lets people drive real receipts from the CLI.

Today `print` gathers its options in order and hands them to `PrintJob::fromOptions`, which applies `--align` to the next item only. It refuses `--align` twice before one item and applies a style to the next `--text` only, tracked through `pendingStyle`. The help footer says so. `preview` requires two positionals, JOB and OUT, and renders a saved command file at the width given by `--paper`. Nothing reaches the SDK's new `Profile` member or `PrintDocument`, so a receiptline document cannot be printed or previewed from the CLI.

I will expose documents as options of the existing subcommands rather than add a new one. In `print`, `--doc` becomes one more ordered step, so a document can sit between ordinary `--text` or `--barcode` items and reuse the same `--to`, link settings and check handling. `--profile` is also collected in order, but it describes the whole job, and `PrintJob` keeps it in `profile()`. After the options are read, when a profile is present and the user did not pass `--width` (`print->count("--width") == 0`), the picture width comes from `widthDots`. An explicit `--width` still wins. The help for `--profile` lists the shipped names, so I need a small helper that joins `builtInProfileNames()` with commas for that text.

Documents keep their styles until they are changed, so the next-item rule would make mixed jobs confusing. I am making `--align` and the five style flags persist, the way ESC/POS modes do on the printer, and adding `--plain` to reset the style bits. The footer, the `--align` help and the per-flag help ("text until --plain") have to say this. The `PrintJob` class comment changes to match. `--hri`, the QR settings, `--codepage` and `--image-mode` keep their current scope. `--codepage` gains CP737 and the value `auto`, which means the profile's pages, chosen per character. The error listing the code pages now ends in CP737, and the existing test needs that text.

For `preview`, JOB and OUT become optional so that a document can be previewed with a single positional, which then serves as the output path. I check the combinations myself. Without `--doc`, both JOB and OUT are needed and `--profile` is refused. With `--doc`, exactly one positional is allowed. Anything else throws `CliError(Exit::Usage, "preview takes JOB OUT, or --doc FILE [--profile P] OUT")`. The document path builds a small option list (doc, then profile if given), runs it through the same `PrintJob::fromOptions`, and plays it into `buildJob`. It renders at the profile's `widthDots`, falling back to `defaultProfile()`. Since the width now comes from a profile, `previewJob` should take a dot width. The saved-job path converts `--paper` to 576 for 80 mm and 384 otherwise. The `previewJob` signature has to change to match wherever it is defined.

There are edge cases in the input. `-` reads the document from standard input, and `readDocument` stops once the text grows past `DocumentMaxBytes`. A `--profile` value is treated as a shipped name first. A value without a slash or dot that is not a shipped name is a usage error. Anything else is read and parsed as a profile file, and a parse failure is an input error. Repeated `--profile` values overwrite one another, so the last one wins.

Tests should cover several things. The preview usage message should appear for each bad combination: no JOB, a missing OUT without `--doc`, `--profile` without `--doc`, and two positionals with `--doc`. A document preview should produce a PNG as wide as the profile. `--width` should win over the profile's width in `print`. A style given once should apply to two following texts until `--plain`. Two `--align` options in a row should now be accepted. The code-page error should list CP737.